When a user types text into a data-bound box that the field refuses while typing, the text is only judged when the user leaves the box. A save, re-read or discard that does not take the focus misses it. The post goes ahead without the typed text, or a cancel leaves the stale text showing. Pending typed text should be written, or its refusal shown, before a post. A discard should drop it.

Today a DataLink only ties a control to its column and runs a refresh callback. TIB_Edit writes its unchecked text in finished(), and TIB_Memo writes it in focusOutEvent(). So a save that keeps the focus in place never reaches that text. LiveQuery offers an editor hook that fires with an EditorAction before it posts, re-reads or discards. I'll register one hook a single time, lazily, from the DataLink constructor. I'll keep a static list of live links that the destructor trims. The hook walks a copy of that list and settles only the links whose query() is the query in question. That copy guards against the list changing while a settle runs, though not against a link in it being destroyed. The other way would be a hook per link. I avoid it because a link would then have to unregister itself from LiveQuery.

Each control supplies its own settle callback through setSettle. On Discard it clears unchecked_ and refreshes. On Write it calls the shared writeTyped(), and on refusal it throws AbortError so the post stops with the text kept in the box. The test should cover a one-line box and a memo. The cases are: a refused post that shows one report naming the field, a cancelPending that restores the stored value after which a post has nothing to settle, and a corrected text that then stores, non-ASCII letters included.